The LV2 plugin's UI and its effect each carry their own private helper that scans the host's feature array for a URI and returns its data. The two copies are identical and duplicate what the LV2 headers already offer. Both should look up features the standard way, so there is one behaviour to trust and nothing hand-rolled to maintain. The UI should still find the parent, resize, touch and instance-access features exactly as it does today.

Right now the UI constructor looks up LV2_UI__parent, LV2_UI__resize, LV2_UI__touch and LV2_INSTANCE_ACCESS_URI through a file-local findFeature. That helper walks the null-terminated features array, tolerates a null array, compares URIs with std::strcmp and returns the matching data or nullptr. The effect's file has a word-for-word copy inside an anonymous namespace, used for LV2_URID__map. LV2 already ships lv2_features_data in lv2/core/lv2_util.h, which does the same job. Keeping two hand-written copies next to it adds nothing.

I'll include lv2_util.h in both files, drop both helpers, and call lv2_features_data at each lookup site, keeping the existing const_casts and static_casts. The call for instance access gets rewrapped onto a second line. I'm not writing a new shared helper in a project header, because that would still be our own code doing what the LV2 library already provides.

The edge cases are a null features pointer and a missing feature. I expect lv2_features_data to return null for both, as the old helper did, but I should confirm that against the header. If it holds, resize_, touch_ and effect_ still end up null when the host doesn't offer those features. In the effect file I'm also renaming the member chain_ to processor_ in the header and at every use, since the type is CProcessor. The header's include order gets tidied too.

A test should build the UI and the effect with a features array that has each URI and with a null array. It should check that the pointers come out the same as before, and that a host without urid:map still runs.